The concurrency test for the transposition table, ConcurrentWritersNeverYieldTornEntries, rarely catches a torn entry even when one could happen. Each writer draws fresh random keys, so a probe almost never asks for a key whose halves are mixed with another key's write. The test then passes cheaply and says little. I want the test to put threads on the same small set of keys, so that every probe has a real chance to see a torn pair if the table allows one. That way a regression in the lockless store/probe scheme actually shows up.

Right now each worker runs a linear congruential generator seeded per thread and stores under `state | 1`. After each store it probes only its previous key and the key it just wrote. All four threads share one slot, because the table is built with size 0. A torn read only counts if the probed key seems to match while the data belongs to a different key. With random 64-bit keys, the key a thread probes is almost never the one another thread is writing at that moment. So the check on score, move and depth rarely gets a realistic chance to fire.

I'll replace the random stream with a fixed table of eight keys. Each thread picks its key as `keys[(i * 5 + t * 3) % size]`, which offsets the threads from one another yet keeps them all cycling through the same set. After every store, a thread probes all eight keys, not just two. This makes key collisions between threads common, so a mixed key/data pair is exactly what a probe would meet if the scheme were broken. I'm raising rounds from 200000 to 300000 to give interleavings more chances. The `previous` variable and the generator state go away.

I chose a shared fixed set over only probing more random keys because more random probes would still almost never match an in-flight write. What needs the collisions is the set of keys, not the probe count. The keys should give distinct scoreFor and moveFor values, so that data from the wrong key is detectable. The test still requires that every hit has score, move and depth 10 all consistent with the probed key, and that `torn` stays zero. The comment above the test has to change so it describes threads sharing a few keys and probing all of them.